Every procedure and function handler currently receives the whole server context. It can reach anything the server owns, such as the database, clock, mailer and object directory, even when it needs only one of them. That hides what each handler really depends on and makes handlers hard to test in isolation. Handlers should see only a small, named set of services, and the question-bank procedures should use the database directly from that set.

Today the question-bank procedures (questionCatalogue, listQuestions, questionDetail, myModelAnswer) go through call.ctx.db. They include app/ServerContext.h only to reach that member. The same pattern runs through the other handlers. deleteAccount even builds object file paths itself from ctx.objectsDir(). The cause is that ProcedureCall and FunctionCall hold a ServerContext reference. Rather than passing each handler its own hand-picked arguments, I make the call structs inherit from small service structs. ProcedureServices holds db and clock. FunctionServices holds db, clock, mailer, mac and storage. That way call.db reads naturally and every handler of one kind gets the same narrow surface. The services, RestService, AuthService and StorageService, also take explicit references instead of the context. StorageService takes over file removal through removeFiles, so deleteAccount no longer touches the filesystem.

In this file the work is mechanical. I swap the ServerContext include for db/Database.h, since the handlers now name Database only through the call. Then I replace call.ctx.db with call.db. Behaviour must stay the same. questionDetail still answers null for an absent p_id, and myModelAnswer still passes an empty string when p_question is missing. Whoever builds the call, probably the registry or router, still needs a look so it fills in the services. The existing procedure tests should pass unchanged. A test could also build a ProcedureCall from a bare Database and Clock, without any ServerContext.